The solver's "lost progress" check can report a failure too early. When the KKT ratio is tiny and a residual grows, it treats a small previous duality gap on its own as a sign that the solver had nearly converged. In the first iterations, though, the primal and dual costs can agree closely by chance, and at the starting point they coincide, while the residuals are still large. The check should count a small previous gap as near convergence only when the previous residuals were also small, so that solves are not stopped before they have really started.

Right now `lost_progress` has two gap-based branches. The final one, which fires when the gap grows a hundredfold from an already small `prev.gap_abs`, requires `prev.res_primal` and `prev.res_dual` both below `reduced_tol_feas`. Its comment explains why: early iterates can show a tiny gap by coincidence. The first branch, which applies when a residual grew and `ktratio < 100*kEps`, only checks `prev.gap_abs < tol_gap_abs` or `prev.gap_rel < tol_gap_rel`. It makes no residual check at all, so a starting point with coinciding costs and large residuals can trip it. That is a mismatch in the same function, and I want the same guard in both places.

I'll compute a single `prev_feasible` flag (both previous residuals below `t.reduced_tol_feas`) and use it in the tiny-kt branch and in the final expression. The explanatory comment moves up to sit with the flag, because it now justifies both uses. The middle branch, about a residual jumping a hundredfold above `100*tol_feas`, does not rely on a small gap, so it stays as it is. I keep the strict `<` comparisons, and `ktratio` exactly at 100 eps still does not trigger.

The existing test cases for this branch currently rely on previous residuals of about 1e-3. I need to set them to 1e-6, which is presumably below `reduced_tol_feas` in the test settings, so that "tiny kt and converged previous gap" still returns 1. The "exactly 100 eps" and "without residual growth" cases must also still return 0 for their own reasons. A new case with a tiny gap but previous residuals of 1e-3 should pin down the fix by returning 0.